A document taller than about 8.4 million pixels that contains hard page breaks is not laid out reliably in the page view. Its last paragraphs may never get a layout at all, or the breaks may not start new pages where they should. This happens with a large imported letter or report in large type. It also happens when the control sat hidden with the document before the window was shown. The page view should lay out such a document completely in its real pages, with each break beginning a page and the page count matching the document height. A test should hold this.

The page view wraps a text edit, DocControl, whose document should be laid out in its real pages. Qt's text layout has a known weakness: in the text edit's "unlimited" page, a line that reaches over roughly 8.4 million pixels can make the layout loop for good. The neighbouring text field already has a test for a text taller than that, so some handling probably exists there. Hard page breaks are the case I want to pin down for the page view. With a page break policy on a block, the layout pushes the block to the next page boundary, and the page size in use decides whether that lands well or runs into the looping case. The control may also start laying out while hidden, before the real page size applies. Both paths need to reach the end of the document.

In this file I am writing the test. It builds a document of 40000 one-word paragraphs at a 200-pixel font, in one edit block. A PageBreak_AlwaysBefore goes on every 5000th block. The control is then left hidden for a while by waiting in short steps, and only then is the view shown. The test waits with a generous timeout until the last block has a layout with lines.

It then checks four things. The document height must exceed 8,400,000. CurrentPages must equal the rounded height divided by the page height from dokument().pageSize(). Block 35000, which follows a break, must lie beyond 8,400,000. Its top modulo the page height must stay within a fifth of a page, so that it starts near a page top. That last check catches a break honoured in a wrong page grid. The extra includes are for QTextBlock, QTextLayout, the document layout and std::fmod.